Money and decimal numbers are formatted differently depending on the screen or report. Some places write their own "R$ " prefix with their own masks. Others use the locale currency symbol, or masks that always pad decimals. Negative amounts come out as "R$ -1,00". We want one shared way in the formatting module to show amounts in reais and numbers with a given number of decimals, so output is consistent everywhere.

Right now the formatting namespace only offers FormatarNumero with a caller-supplied mask, for both Currency and double. So each caller builds its own mask, like "###,##0.00", "###,###,##0.00", ",0.000" or ",0." plus zeros. Several keep a local Reais helper, and the customer history builds currency text from QLocale. I'll add a mask builder that takes the required and maximum decimals, clamped to 0–4 with the maximum never below the required count. With a maximum of zero decimals it gives "###,##0". On top of it I'll add Decimais for Currency and double, plus Dinheiro. Dinheiro formats the absolute value and puts the sign before the symbol. It decides the sign on the value rounded to two places with RoundABNT, so something that rounds to zero doesn't show as "-R$ 0,00".

The double overload of Dinheiro can't always convert through Currency::FromDouble. For non-finite values or magnitudes over 9e14, I fall back to the double path and just prefix "R$ ". That case is the one place where a minus sign ends up after the symbol. Callers then drop their local Reais helpers and masks: order form, installment calculation, chart label, DANFe volume weights, customer history. Tests should cover the mask for different casas/maximo pairs including out-of-range values, a negative Dinheiro, a tiny negative that rounds to zero, and a huge or NaN double.